When a batch runs, each source is looked at once when the batch counts it and again when its copy starts. The check that refuses to copy a file onto itself or its partial also relies on a look taken before the source is opened. If the source's name comes to lead to the target in between, a rewrite can rename away and delete the user's only copy. Each source should be looked at once per batch, and the self-copy refusal should always judge the file actually being read.

Right now `countBatch` and `sizeOf` call `SizeOfFile` for each entry. Later, `copyOneFile` examines the source again and passes that `PathInfo` into `copyFile`, which claims the target and runs `ontoItself` against that earlier look before `openSource`. That look is stale by the time the source is opened. If someone unlinks the source and hard-links the target under its name, the comparison passes while the copy reads the target itself. The fix is to run the comparison after `openSource`, filling `copy.sourceInfo` from the opened file's stamp (size, device, inode). `copyFile` then no longer needs a `sourceInfo` parameter. Because the real check now happens on the opened file, the pre-copy examination only decides file versus folder. The batch can take that from its count: I'll have it use `Examine`, record sizes for plain files, and keep the rare non-plain entries (folders, missing sources) in a small set. Each job then carries a flag, and a free `CopyJob` passes a plain-file `PathInfo` to what is probably an existing `copyOneFile` overload (that needs a look). Non-plain jobs take the ordinary path.

Entries added while the batch runs go through the same counting helper. `RunBatch` and the Qt `BatchController` both need to call `CopyJob`. A test should count the batch, swap the source for a hard link to the target, and then run the job. It should expect "Can't copy file to itself!", an untouched target, no `.vx` partial, and an unchecked entry.